Writing to the radio today gives no assurance that the radio now holds what was sent. There is also no way to stop a read or write partway with a clear account of what happened, and no safety copy of the image kept when talking to the radio. Wanted: an optional check after writing that reads the data back and names what differs (channels, radio presets, band), and a confirmed stop during a write. Reads and writes should keep automatic backups, which can be opened from the File menu as "打开备份". Without these, a bad or interrupted write can silently leave the radio wrong.

This header holds the program's user-facing Chinese text: the menu commands as `Command` entries, with label, shortcut, status tip and short name, and plain message constants grouped by dialog. For the radio link it has only four outcomes: the port would not open, a communication error, a wrong password, a band mismatch. It has no words for a verify result, a user stopping a transfer, or a backup, so those features need their text here first. The main frame already builds its actions with `makeAction` and `tr8(res::...)`, so a new File entry needs a matching `Command`.

I keep every new string here rather than writing literals at the call sites, so the wording stays in one place. The verify mismatch message has two parts. The headline says the radio's data differs from what was written. A second line lists what differs, with `%1` filled by items joined with "、", the same separator the port diagnosis uses for device lists. The items name things as the user knows them: a channel number, an FM radio preset number, the band. For anything else there is a hex address fallback, because a raw offset still helps more than nothing. A failed read-back gets its own message, since the write itself did succeed and only the check failed. Blaming the write would mislead.

Stopping a read loses nothing, so a short status is enough. Stopping a write leaves the radio partly new, so it gets a question first, and afterwards a status giving blocks received against the total, through `%1 / %2`. Cancelling only the verify step is a separate case: the data is in the radio. A backup that cannot be saved reports the reason through `%1`. It probably should not abort the transfer, but I still need to check that in the link code. The transfer dialog needs a label for the verify-after-write option, probably a checkbox.

Tests should pin down a few things. The File menu offers the backup action between Open and Save. A deliberate mismatch names the right channel or preset in the informative text. A stopped write reports the block counts. A read-back failure shows the communication message and not the mismatch one.